The library is gaining Prowlarr as a fourth indexer service beside Jackett, and its staged search has to report outcomes the same way Jackett's does. Today the code that turns a finished search into a result code names Jackett in every message, so a Prowlarr search would tell the user "Jackett: …" when its indexers fail or nothing comes back. The step that drops title-stage rows carrying a different IMDb number is also usable only from within the Jackett search file. Both should serve Prowlarr's search, with messages naming the service that actually ran.

In this file, imdb_filter lives in the anonymous namespace. It walks the set's rows and frees every row whose imdb is non-empty and differs from the one asked for. It compacts the survivors forward, zeroing the slots they leave, and returns the count dropped. Rows with no IMDb number stay. classify_set sits outside the namespace. It maps the indexer totals and the row count to ERR_INDEXERS when every indexer failed and there are no rows, to PARTIAL when some failed, to OK when there are rows, and to ERR_EMPTY otherwise. Every message it hands to fail starts with a hard-coded "Jackett:".

Prowlarr's search will produce a set whose answer is answer_kind::prowlarr, the new enum value. Its stage two asks by title and must drop rows of other IMDb ids, just as Jackett's title stage does. It can reuse both functions instead of copying them. So I move imdb_filter out of the anonymous namespace, unchanged, and declare it in the shared header next to classify_set. The explanatory comment moves with the declaration and now notes that the imdb argument is a normalised one. I give classify_set a matching header comment saying it covers either service.

In classify_set I could pass the service name in as a parameter. But the set already records where its rows came from, so I derive the name from rs.answer: "Prowlarr" for answer_kind::prowlarr, "Jackett" for anything else. That keeps the signature and every existing caller as they are. A Jackett set, or a none set that happens to reach this point, still gets "Jackett". The three messages just take the name as a leading %s, and the argument order must follow the format. The thresholds stay as they are: the all-failed case still requires total above zero and zero rows.

Tests should pin two things. A Prowlarr set with all indexers failed and no rows gives ERR_INDEXERS with a "Prowlarr:" message. A Jackett set's messages stay byte-for-byte as before. For imdb_filter, now callable from outside, a test should check that a mix of matching, mismatching and empty-id rows keeps the right rows in order, returns the dropped count and updates row_count. The Prowlarr search in its own file still needs a look, to confirm it normalises the id before calling the filter.